Repainting the map when nothing has moved costs more than it should. Whenever the view repaints outside a gesture, the cached tile image is drawn, and then every vector layer's full-view image is blended over it. With several overlay layers (lines, circles, a track, live markers refreshed on every poll), each repaint pays one full-window blend per layer, even when none of them changed or only the top one did. Idle repaints and poll updates should cost about one image copy, and the picture must look exactly the same as it does now.

In the reuse branch of `paintEvent`, `drawBase` runs if the base is stale. Then `m_base` is drawn at the origin and `first` is set to `tileGroups`, so every later group paints its own image over the result. For vector groups that means a translucent, view-sized image blended onto the window for each layer on every paint. These images are often unchanged between paints, yet the work is done again each time. That is the cost I want to remove.

My plan is to keep a composite: the base with every vector image already laid over it. I only rebuild it when something in it has changed. To know that, the base needs a counter, `m_baseGeneration`, which `drawBase` bumps each time it draws. Each vector renderer needs a `generation()` that changes whenever its image is redrawn, plus a `prepare()` that brings the image up to date for the camera, the same way `paint` would first. The key is the base generation followed by each group's generation. If the key matches and the size and format still match, one `drawImage` of an opaque image does the whole paint, and I set `first` to `m_groups.size()` so nothing is drawn twice. Drawing each group into a fresh copy of the base uses the same `paint(p, camera, dpr, false)` call as before, so the pixels should match what the layered path produces.

I also want to handle polls that change one layer. The lowest vector run (lines, circles, the track) changes rarely, while the runs above it change with each poll. So when there are at least two vector groups, I keep `m_under`: the base with only the first group over it, keyed on the first two entries of the key. A poll then costs one memcpy from `m_under` plus the upper layers, instead of redrawing the lower one too. A general prefix cache per layer would cost a full image per layer, which is more memory than this case justifies.

There are edge cases. The copy is a raw memcpy of bytes, so the destination must have the same size and format as the source; I reallocate when either differs. I only take this path when the base is `Format_RGB32`, so the composite stays opaque and a plain copy is correct. I also need every group after the leading tiles to be vectors; if a tile group sits above a vector layer, I fall back to the old path. The device pixel ratio has to be set on each cached image. While tiles are still fading in, `drawBase` runs every frame and bumps the generation, so the composite is rebuilt each frame then. That costs two copies and a blend per layer each frame but stays correct.

Tests should check several things. The composite must match the old layered output pixel for pixel. A repaint with no change must not redraw the under image. Changing only an upper layer must leave `m_under` untouched, while changing the first vector layer or redrawing the base must invalidate both caches. A non-RGB32 base, or a tile group above vectors, must go back to the old per-layer path.